The plot window shows only basic statistics and the four FFT metrics. Users measuring converter noise also want RMS and peak-to-peak noise, offset, resolution in bits, ENOB, tone level and an optional normal curve on the histogram. These should appear on screen and in printouts.

This header declares the drawing helpers. Today `draw` clears the graph's marks. When data is ready, it feeds the graph the chosen view in the given style and then redraws. The data list gets only its titles. `addPrintFigures` adds Min, Max, Mean and StdDev to the subtitle for the time domain, and SNR, SINAD, THD and SFDR for the FFT. The document now holds noise figures, tone figures and a `normalCurve` flag, so both helpers have to reflect them. The histogram draws its normal curve when the document asks for it. A time-domain printout gains a line of noise figures, which is probably `NoiseTexts::printLine`.

I keep the normal curve as a document drawing option read by `draw`, so there is no extra parameter and it clears no result. The only header change is to the comments describing that behaviour. The promise that adding print figures twice shows them once must still hold with the extra line. A test should add them twice and check that the noise line appears once. It should also check that the curve is present exactly when `normalCurve()` is true.